Turning a file URI into a local path still reports failure through a bool plus a path and an error string passed by reference, while the rest of the codebase reports failures through a result type. The MPRIS AddTrack handler should work the same way, so that callers cannot read a path that was never filled in and errors carry over consistently.

Today MprisTrackList::AddTrack declares an empty QByteArray and QString and calls local_file_from_uri, which fills them in and returns a bool. On false it refuses the D-Bus call with InvalidArgs and the error text. I want local_file_from_uri to return Result<QByteArray> instead. Then AddTrack checks the result, passes path.error() to refuse, and hands *path to add_to_queue. The after-track lookup and the refusal for an unknown track stay as they are. I prefer this to keeping out-parameters because the other code already returns Result<> with Failure{...}, and a single value cannot leave a half-set path behind.

The helper's definition has to change with it, and every other caller needs a look. Other places that return bare strings into Result<> are probably worth wrapping in Failure while I'm at it. A test should check that a non-file or malformed URI still brings back an InvalidArgs refusal with the same message, and that a valid file URI is still queued after the right row.